Every benchmark program's main repeats the same tail. It registers the benchmarks, prints the DbError text and exits with 1 if preparing the books fails, and otherwise runs the selected benchmarks and shuts the library down. The stock benchmark should drop its copy of this and use one shared way of doing it, so the programs behave alike and stay easy to maintain.

Today the stock benchmark's main reads BENCH_STOCK_LINES and BENCH_STOCK_ITEMS, then loops over BenchServers() inside a try block, calling Register with the books from PrepareStockBooks. On a DbError it writes e.Text() to stderr and returns 1. Otherwise it calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. Other benchmark mains carry the same block. The shared support code already provides StartBench, BenchEnv, BenchServers and OpenBenchSession, so this exit-code handling belongs there too, as a RunBenchmarks that takes the registration as a callable.

I pass a lambda capturing by reference, since it needs lines and items and runs before main returns. Behaviour should stay the same: the same message and exit code 1 on DbError, and 0 after a normal run. Only DbError is caught, as before. Anything else still escapes. A check worth making is that a failure during preparation still prints the error and ends with 1 without running any benchmark, and that a normal run still ends with 0.